The control panel and the tray only get the "don't animate without work surfaces" rule by calling wrappers that live in the main window code. That forces the panel to depend on the main window, and any caller that uses the animation directly skips the rule. We want one plain way to pause and restart the animation, with that rule still holding for every caller.

Right now PauseMascot and RestartMascot wrap PauseAnimation and RestartAnimation and only forward the call when WorkSurfacesReady() is true, so a failed surface creation leaves the animation stopped. The panel's OnPanelInit, ClosePanel and the hide button call these wrappers, and so do the tray tap, the tray double-tap and OnSettingChange. That is the only reason the panel includes the main window header. Keeping the wrappers and making the panel call them is the route the code suggests, but it leaves two entry points where one can bypass the rule. I would rather delete the wrappers and have every caller use PauseAnimation and RestartAnimation directly.

Before I do that I need to check that the surface check lives in the animation functions themselves, or in whatever they rely on. I expect it does, but I have to confirm it; otherwise removing the wrappers drops the guard. I also need to search for any other users of the old names and remove the declarations and their comment. A test should show two things. After surface creation fails, a tray tap, the panel opening or closing, and a display-setting change all leave the animation stopped. With surfaces present, a tap toggles pause and resume, and picking a different blend mode in the panel still pauses and restarts.